Modal dialogs across the program are run through several separate ad-hoc runner hooks, such as a global data-dialog runner, a worklog runner and a wizard runner. Tests have to stub each of these on its own. Running any dialog modally should go through the same single seam that already handles message boxes and file dialogs, so one scripted test double can answer all of them.

Right now the data design dialog and the expression builder are run through DataDialogRunner(), a static std::function that defaults to calling exec(). The same hook is used by the sort, filter, transpose, show-records, watch list and variable group commands and others. TfrmExploreStats has its own WorklogDialogRunner, and the T2 decomposition wizard uses WizardRunner. So tests have to know which hook each dialog goes through. The prompter already exists as the seam for user interaction, and a ScriptedPrompter answers from a script. I'll add a virtual execDialog(QDialog&) to it and route every one of these call sites through prompter().execDialog.

Afterwards I'll delete DataDialogRunner and WorklogDialogRunner. Files that call the prompter without already including platform/ui/Prompter.h need that include. The Prompter header needs a QDialog forward declaration. Existing tests that set these runners probably have to move to the scripted prompter. A test should check that each command opens its dialog through execDialog, and that a rejected result leaves the data unchanged.